The request log writes each line's "YYYY-MM-DDTHH:MM:SS." prefix from a once-a-second cache, but that cache is hidden per-thread state in a free helper. It is shared by every log instance on a thread and lives until the thread exits, not as long as the log. I want the cached second to belong to each log object, with the same output and the same once-a-second cost. Its lifetime and behaviour should then follow the object that uses it.

Today `anotar` reads `CLOCK_REALTIME` and builds the milliseconds suffix itself. It asks `segundoIso` for the second part. That helper keeps a `thread_local` `time_t` and `QByteArray` and reformats with `gmtime_r`/`snprintf` only when the second changes. It works, but the state is detached from `RegistroSolicitudes`. Every instance on a thread shares it, and a non-trivial `QByteArray` lives in TLS until that thread is torn down. Nothing ties that teardown to the log object or to Qt's shutdown order. `anotar` already mutates the member `pendiente_`, so the object is probably driven from a single thread. That makes plain members enough, with no need for thread-local state.

So I move the cache into the class as `segundo_` (a `qint64` starting at -1) and `textoSegundo_`. Then I inline the formatting into `anotar`, guarded by `ahora.tv_sec != segundo_`. The -1 start forces formatting on the first call. `gmtime_r` can take `&ahora.tv_sec` directly. While here, I build the `QByteArray` from `snprintf`'s returned length instead of letting it call strlen again. The text must stay byte-identical. A test should check that the first line carries a correct prefix and that two lines in the same second share it. It should also check that crossing a second boundary refreshes the prefix and that two instances don't interfere with each other.